Writes made to detectors leave no record of what each detector actually answered. Operators need a service journal showing each command, the register and value the detector echoed back, or why it failed (a refusal or no answer). That way the outcome of calibration and trim commands can be checked afterwards.

This header declares the host interface the Modbus exchange calls back into. For writes, the host hears only indirectly, through the routed reply or time-out handling. It has hooks like BlockReadMissed with empty default bodies, so most hosts can ignore them. The journal needs the raw answer to a write, taken before the reply handling moves state on. So I am adding a virtual that receives the address, the register, an optional echoed word and a failure text. A separate WriteRouted call follows once handling ends, so the main form can finish or annotate the entry after its own reactions have run. I use std::optional rather than a sentinel value, because any quint16 can be a real echo.

The exchange has to fill in the failure itself. An exception reply gives the exception's text, and a missing reply gives "Нет ответа". If a reply carries no registers, the register falls back to the request's start. The defaults stay no-ops, so other hosts compile unchanged. A test should pin down that WriteAnswered comes before routing, with WriteRouted after it, only for write requests and with the right echo or failure.